While a POP3 operation is reading a server reply, the interactive browser's buttons stay usable. A user can start a second fetch or delete in the middle of a reply, or press Connect during a session. The engine needs a way to enable and disable these buttons individually so that only sensible actions are offered.

The engine talks to the window only through the EngineUi interface. For the interactive browser, that interface can say whether the browser is connected and can arm or stop the header timer. It has no way to grey out a single button. The transport now pumps the UI between read slices so the window stays responsive during long waits. That means a click on Get Message or Delete Message can be handled while a reply is still arriving, and those clicks should be blocked. I considered deriving button state from SetBrowserConnected, but that is only one flag. It cannot express "connected, but busy reading", so I need per-button control.

I'll add an enum naming the four buttons, Connect, GetSummary, GetMessage and DeleteMessage, plus one pure virtual SetBrowserButton(button, enabled). That keeps the interface small. Every implementer has to add it: the desktop UI, the command line and the test UI. The test UI should probably record the calls. A test should then pin down that the message buttons are disabled while a reply is read and re-enabled afterwards, including when the read fails. It should also check that a session disables Connect.